When a sales voucher is printed on the sales form, the title at the top does not always say what the document actually is. An electronic credit invoice (FCE) and a proforma credit note (NCFP) are not clearly told apart from a plain invoice or a plain credit note. Customers and accountants read that title to know what they received, so a misleading one causes confusion and rework. Each type printed on that form should carry its own title: "FACTURA DE CRÉDITO ELECTRÓNICA", "NOTA DE CRÉDITO PROFORMA", "FACTURA PROFORMA" and "NOTA DE CRÉDITO". This should be checked in the PDF output.

Several voucher types (TC) share the same sales form, and the title printed at the top comes from the type. From the complaint, an FCE probably prints as a plain invoice title and an NCFP as a plain credit note or proforma invoice title. The title mapping, wherever it lives in the print code, still needs a look. I suspect it keys on a broad family of types and not on the exact TC.

The fix belongs where the form's title is chosen. I would give each of these four types an explicit title rather than add special cases inside the generic invoice/credit-note branch. That way a later type does not fall through to the wrong family by accident. Relabelling the whole form per type is too heavy, because only the title differs and the body layout stays the same.

For the test, the demo database has an FP (000200002004X) and an NC (000200002003B), but probably no FCE or NCFP. Rather than widen the demo fixture, I can clone an existing voucher inside the test. I copy header rows from V_MV_CPTE and line rows from V_MV_CPTEINSUMOS with INSERT … SELECT under a new TC and IDCOMPROBANTE, with IDCOMPLEMENTO set to 0. FCE takes its data from 000200002005A and NCFP from 000200002004X, under ids 000200002905A and 000200002904X. I list the copied columns explicitly, and ORDER BY ID keeps the line order stable. Rows whose source and target id are the same are printed as they are, without copying.

Each row is then printed with rpVoucher using print, --tc, --id, --una-copia and --pdf into its own folder, so the PDFs cannot mix. The test asserts exit code 0, shows the stderr text on failure, and requires exactly one PDF. It extracts the text with textoPdfEnLineas, takes the first line, collapses its whitespace, and expects it to end with the title. Checking the end of the line, rather than matching it exactly, allows for other header text earlier on that line. The titles carry accents, so the expected string must be built from UTF-8. SCOPED_TRACE with the TC shows which row failed.

There are edge cases. "NOTA DE CRÉDITO" is a prefix of "NOTA DE CRÉDITO PROFORMA", not a suffix, so an NCFP that wrongly printed the plain title would still fail its own check. "FACTURA PROFORMA" and "FACTURA DE CRÉDITO ELECTRÓNICA" are distinct suffixes. The cloned vouchers reuse real demo rows, so totals and lines stay consistent and the print should not fail on missing data. The fixture also has to keep the database writable per test, because the inserts persist for the rest of the test.